Two places trim a TextRules sort key to its collation part, the bytes before the first zero byte, and each does it its own way. The ranking and natural-order keys should share one definition of that rule so they cannot drift apart. The ranking should also stop copying the list of texts it is given.

TextRanks takes its texts by value and, for each new text, builds the sort key and resizes it to the smaller of its size and the position of the first '\0'. NaturalKey::appendText does the same trim by appending collation_ up to its first zero byte. Both express one fact about TextRules keys: after the zero byte come the name's own bytes, which would break collation ties. I'll put that into a single collationPart helper next to NaturalKey in the compose code, with a comment saying what the tail is. That is better than leaving each caller to handle find and npos on its own. A key with no zero byte must come back whole, and substr with npos gives that.

In TextRanks I'll build the stored std::string straight from the returned view. The temporary sortKey result lives until the end of that emplace_back call, so the view stays valid. The texts parameter becomes a const reference, since the constructor only reads it. TextRanks probably needs the header included. Tests should pin down two things. Texts that differ only in what follows the zero byte, such as letter case, must still share a rank. Prefix runs in natural keys must still sort first.